The tab icons and the other drawn symbol icons each carry their own copy of the code that turns a painted glyph into a pixmap, and the copies have drifted. Tab icons should render as sharply on high-DPI screens as the symbol icons do, with one shared rendering path for both.

Today TabIconEngine and SymbolIconEngine both derive straight from QIconEngine and each overrides pixmap() the same way: it fills a transparent pixmap of the requested size, paints into it and returns it. SymbolIconEngine also overrides scaledPixmap(), sizing the pixmap by the scale, painting at that size and setting the device pixel ratio. TabIconEngine probably lacks that override, so on a scaled display its tabs likely go through the default path and come out at the wrong resolution.

I will move both overrides into one small base class, PaintedIconEngine, and have both engines derive from it. Each engine then keeps only paint() and clone(), and I drop the direct QIconEngine include from both files. Patching only the tab engine would leave two copies to drift again. A test should check that a scaled tab icon comes back with the pixmap size multiplied by the scale, the matching device pixel ratio, and a transparent background.